When input is read as delimited rows with one field picked out, rows too short to hold that field currently go unnoticed. Such rows should be counted as batches are handed out, and the row-splitting logic for in-memory tables and streamed input should stay consistent.

In tableOf the delimiter comes from options.delimiter or, failing that, from detectDelimiter on the first text. A find_if with an inline lambda calling endsInsideQuotes(line, delimiter, false) locates the first line that ends inside quotes. If there is none, the rows are simply the lines. I am giving that predicate a name, endsOpen, so the same test can probably be applied again further on, when scanning past firstOpen, instead of copying the lambda. It captures only the delimiter, so behaviour does not change.

The wider work is on the streaming side. InputBatches now reads the delimiter from m_rows->field.delimiter. For each text handed out, it adds to m_shortRows when fieldText fails, reusing one scratch string per batch. Tests should pin down two things. First, a table without quoted line ends still yields one row per line, and a quoted line end still joins lines into a single row. Second, the short-row count equals the number of rows missing the selected field, and stays zero when no rows option is set.